Private data members across the codebase use an `m_` prefix, for example in KnownMatches, the feed generator's helpers and DriftingMarket, and the history statement wrapper. The rest of the project's naming doesn't match that. We want one convention: private members named with a trailing underscore. Comments that refer to these members should use the new names too. Behaviour must not change at all, since this is purely about consistency and readability. It matters because mixed conventions make the code harder to scan and invite further drift in new code.

In this file, KnownMatches keeps its matches in m_entries and their keys packed end to end in m_keys. It finds entries by hash through m_index, and it remembers m_previous and m_first so each load can guess that matches arrive in the same order as last time. The logic is fine. Only the names clash with the convention we want. So I rename each of these to the trailing-underscore form: entries_, keys_, index_, previous_ and first_. Every use changes in startLoad, keyOf, lookUp, follow, find and add. Once keyOf is shorter, its QByteArrayView construction fits on one line, so I let the formatter rejoin it.

A mechanical rename has one real risk: a new name could shadow or collide with something already in scope. Here none of the new names clash with a parameter or local. The parameters are key, entry, match and at. Member functions such as find and the OpenIndex::find call keep their names, and so does Match's own next and keyAt. In the header, the members and size() need the same rename. The comment on keyAt that mentions m_keys needs it too, otherwise it would point at a name that no longer exists. The same sweep covers Random, Element and DriftingMarket in the feed code and HistoryStatement's statement_. Other classes probably still carry m_ members, and I'll grep for any that remain.

There is no new behaviour to test. The existing tests for KnownMatches must build and pass unchanged. That covers find following the last load's order, falling back to lookUp when the guess misses, and add appending the key and linking the entry. So do the feed generation and history storage tests. A clean compile with warnings enabled is the main check that nothing was missed or shadowed.